Dragging a name onto a picture on the instruments screen works well only with a mouse. On a touch screen the label sees a mouse made up from the first finger, so a second finger confuses the drag. A pen arrives only as a made-up mouse too. With the keyboard, a name cannot be reached or carried at all. I want fingers, a pen and the keys to drag names as the mouse does. A stray second finger must neither start a drop nor end one. This matters for touch devices and for anyone who cannot use a mouse.

Today the test class drives the drag only with QTest mouse presses, moves and releases on `screen.name`. It checks `screen.drops` and `dragSource()`, and in the cancel test it finds the outline by the object name "DragOutline". The label starts a drag on a left-button mouse press and reads nothing else. A finger therefore reaches it only as a synthesized mouse, and a pen only as a pointer fallback. Nothing in the screen lets Tab or the arrows move between labels or pictures.

The label side will take touch itself, through `WA_AcceptTouchEvents` when drag-automatic is on, and tablet events directly. It tracks which finger owns the drag, and a `DraggedBy` state keeps mouse, finger and pen from starting a second drag over one already running. The screen gets a focus outline, an aim outline and keyboard navigation. The outline class becomes a general `Outline`, so the drag outline probably gets the object name "dragOutline" to tell it from the other two. The existing cancel test has to look for that name.

For fingers and pen I want one table-driven test. A small step language ("press 0 name", "move pen front", and so on) lets the rows read as gestures. Finger steps go through `QTest::touchEvent` on a shared touch device created once. Every other finger still down is marked stationary, as a real device would report it. Pen steps are sent as `QTabletEvent`s straight to `screen.name`, with coordinates mapped from the screen. "back" aims at a corner of the back picture, because its centre is covered by the front one. On every move of finger 0 the test checks that the outline's centre follows the finger.

The rows to pin down are these. A plain finger drag drops once, and a pen drag does the same. A tap drops nothing. A second finger lifted over a picture must not drop: only finger 0's release over the back picture counts. A second finger pressed on a picture starts nothing. When the first finger lifts before the second, that first finger's release is the drop, and the later one is ignored. At the end of every row there must be no drag source and no visible outline.

For the keys I keep the geometry and ordering decisions as pure functions in a navigation header under `forms::nav`, so they can be tested without widgets. `nextInOrder` takes a list of reachable flags, the current index and a direction. The tests cover starting from -1, skipping unreachable entries, wrapping both ways, starting from an entry that was just hidden, a single entry, none reachable and an empty list, which give -1. `nearestInDirection` picks the next control for an arrow key. A candidate a little off-axis but close must beat one far away on the exact line. When nothing lies that way, including the start point itself, the answer is -1. `Direction` needs `Q_DECLARE_METATYPE` to be a data column.

Last, when a name is carried with the keys, the aim must land where a pointer would really hit the target. Pictures overlap, so `uncoveredParts` takes rectangles topmost first and returns what of each is not covered, and `aimPoint` picks a point in that region or none. The test checks the expected points, including a wholly covered one that yields nothing and a frame left around a smaller rectangle on top. For each aim it also checks that no rectangle above contains the point.